The memory an input buffers no longer matches what its budget counts. The budget adds up only the bytes written into chunks, but each chunk holds its whole reserved size until every output has dropped it. So real use can run well past Mem_Buf_Limit, with no pause. An append that is undone after an oversized event can also leave a chunk holding far more than a chunk's worth. A chunk that fills up sits idle until the next flush tick. I want the budget to track memory actually held, and full chunks to move on without waiting for that tick.

Today `open` reserves `kChunkSize + kChunkSize / 8` for a fresh chunk. `commit` adds to `buffered_` the byte count the caller reports. A chunk whose size reaches `kChunkSize` is sealed into `sealed_`, and `SealedChunk`'s destructor releases `data_.size()`. The reserve beyond the data, and any growth from an event bigger than a chunk, is never counted, so `over_limit` trips late. Sealed chunks also leave only through `take_sealed`, which the engine calls from `dispatch_sealed` on the flush path. A full chunk therefore waits there even though nothing more can go into it.

I'll make the budget count capacity. Each open chunk remembers what `buffered_` holds for it, and a single recount step moves `buffered_` up or down to match. The sealed chunk takes that figure as `held` and releases exactly that amount. An empty open chunk should count zero, even right after reserving. No reference to it will ever release that count, and with a small limit the reserve alone could keep the input paused for good. So counting starts at the first record. I could instead shrink each chunk to fit when it is sealed, but that copies every chunk, which is the very cost the full reserve exists to avoid.

Undoing an append now goes through the buffer instead of the input resizing the string itself. That way the buffer can recount. If capacity has grown past the usual reserve, it copies the kept bytes into a string of normal size. A new `room` query tells the input how much still fits in the open chunk, at least 1, so it can append roughly a chunk per commit and keep the overshoot bounded. After a commit, `commit` takes its figure from capacity, so `input_commit`'s size_before argument stops mattering. It stays in the signature for callers. Full chunks get their own `take_full`. The engine routes them right after each `collect` and `resume` call, and the fan-out to outputs moves into a shared `route` helper that `dispatch_sealed` uses as well.

Tests should pin down several things. `buffered()` should be zero for an open chunk with no records. Once the first record is committed, it should equal the chunk's capacity. After the last reference to a sealed chunk drops, it should return to zero. Undoing an append larger than a chunk should release the extra growth. A chunk that reaches the chunk size should reach its output straight after `collect`, without waiting for a flush.